The module's exported entry points (main, tick, render) still call the runtime glue through the game's own `quillfen` namespace. The host-facing entry functions should live in a separate bridge layer that every module and test uses the same way. That keeps the game code distinct from the runtime wiring.

This crashing test module exports main, tick and render with C linkage. Each one forwards to quillfen::run_main, run_tick or run_render. tick first checks the host tick slot against crashing_module::first_crashing_tick and, once that threshold is reached, calls crash_in_tick with the QUILLFEN_TEST_CRASH variable. The runtime entry points are being moved out of the game namespace into vexlor_bridge. The debug fixture, setup code and benchmarks already switch their bind_runtime_globals and replay_image calls over in the same way. If this file kept the old names, it would probably stop compiling, or it would bind to a stale alias.

The fix is just to requalify the three forwarding calls to vexlor_bridge. The crash gate, the environment variable name and the threshold stay untouched. A test should still show that ticks below first_crashing_tick run normally and that the crash fires from that tick onward.